Undo and redo of playlist changes currently copy the song lists by reading and writing their public fields directly. With the lists moving behind a single controlled way of changing them, undo has to capture and bring back the whole state through that same way. Otherwise restoring bypasses what listeners must hear.

Today PlaylistUndo has two private helpers. take builds a State from lists.AllSongs, lists.FoundSongs and lists.ShowingFound. put writes a State's three parts straight back into those fields. remember and step call them around bound. SongLists is becoming a class whose lists change only through named edits, and AllSongs and ShowingFound become accessors. Direct assignment will no longer compile, and a restore that skips the edit path would leave the table, the status line and the journal's playlist observer unaware that anything changed.

SongLists now defines a Snapshot with the same all, found and showingFound parts, and it still shares songs copy-on-write. So I drop take and put and call lists.snapshot() and lists.restore(...) instead. State probably has to become an alias of SongLists::Snapshot in the header, and I need to check that bound still reads the right members. A test should undo and then redo after a search and confirm that the found list and ShowingFound come back, and that listeners get notified.